The panels now only show what the scene has drawn when they are told to. Drawing made outside a run, after a RESET, an example or graph paper, should appear at once. A run's drawing should still be held and shown once a frame, before the run sleeps, and when it ends.

Today the clock holds a run's drawing by asking each panel to hold its repaints: holdDrawing sets holdRepaints(true) on all six, showFrame calls releaseRepaints, and releaseDrawing turns holding off. The panels no longer draw or hold anything themselves. The scene draws, and a panel repaints the changed part of its raster and its marker only when showChanges is called. So the holding has to live in the clock. A run is holding when holdDrawing has been called and releaseDrawing has not. Nothing makes drawing made outside a run appear.

I'll keep a holding_ flag that holdDrawing sets and releaseDrawing clears. releaseDrawing, like showFrame, calls showChanges on every panel. I'll add a public showDrawing for drawing made outside a run. It shows changes at once, but returns early while a run is holding, so a RESET or example during a run can't break the once-a-frame pacing. I'm choosing this over having callers talk to the panels directly, because the clock is the one place that knows whether a run holds the drawing. The places that handle RESET, examples and graph paper still need a look so they call showDrawing. The constructor's comment about the panels needs updating too. A test should pin down two things. Drawing outside a run shows immediately. During a run, showDrawing changes nothing until a frame or the run's end.